The same "join whole numbers with a separator" loop is copied into several places: the motor detail lines, JSON and CSV export, catalogue delay fields, and the left-out-delays warning. Each place should keep producing the same text, but from one shared routine instead of separate copies that can drift apart.

In MotorDetailLines, the delays string is built with a loop over PublishedDelays(m). The loop prepends ", " whenever the string is already non-empty. The result then decides two things: whether ", Verzögerungen … s" is appended, and which of the two plugged phrasings is used. Several other places in the project probably repeat the same loop with either ", " or "-" as the separator. I'm putting a JoinNumbers helper into the common format header next to Format, and replacing the loop here with a single const assignment from it.

The behaviour has to stay exactly the same. An empty delay list must still give an empty string, so the empty() checks keep choosing ", ohne Ausstoßladung" over ", auch ohne Ausstoßladung". The separator may only appear between values, never before the first one or after the last. A test should pin down the output for zero, one and several delays, combined with plugged set and unset, and with both separators.